The teardown of the search input notifier is copied verbatim in two places in TForm1: StepSearch and SearchEnded. Any change to how it is disposed of has to be made twice, and the two copies could drift apart. I want one shared teardown path, and the reason it uses deferred deletion should be recorded in the code.

Right now StepSearch and SearchEnded both carry the same block. If SearchInput is set, each one disables it, calls deleteLater on it and nulls the pointer. The deferral matters because the teardown can run from inside the notifier's own signal, and deleting the object outright at that point would destroy the sender while it is still emitting. Nothing in the code says so, and someone tidying up could easily swap in a plain delete.

I'll move the block into one private member, DropSearchInput, declared next to the other search helpers in the header. Both call sites will use it. The comment about running inside the signal goes there once. Behaviour stays the same: calling it twice is harmless because of the null check, and the ordering is unchanged. StepSearch still drops the input before calling Step, and SearchEnded still drops it before stopping SearchTimer. A test could check that finishing or advancing a search leaves SearchInput null and that nothing crashes when the notifier fires and a step follows.